The "weird, zlib compress failed" debug message appears verbatim in three places when a replacement file cannot be compressed. This happens in the synchronous compression path, when a background deflate cannot be started, and when a finished background deflate yields no data. The copies can drift apart when one is edited. I want a single source for this report, so every compression failure during file replacement logs the same text.

Right now DoReplaceFile has two failure exits that each call DebugPrintf with the FUNC_DO_REPLACE prefix and the same text. One is taken when there is no deflater or deflater->Start refuses the job. The other is taken when Utils::CompressZlib returns null. FinishDeflates prints the identical line when deflater->Take returns no buffer for a ticket. It also sets deflate_failed and continues instead of returning. Nothing is broken in behaviour. The problem is purely duplication: three string literals that must stay in sync by hand.

I'll add a small free function near the existing FUNC_ constants that emits exactly the current message, and call it at all three sites. I'm not folding the surrounding control flow into it. The sites differ (two return false, FinishDeflates records the failure and keeps going), so only the logging is shared. The message keeps the FUNC_DO_REPLACE prefix even in FinishDeflates, as it does today, because the failure there still belongs to a replacement. The output text doesn't change, so any test or log scraping that matches it should still pass. A test could force each path to fail, for example with a null deflater or a failing Take, and check that the same single line is logged and that each caller's return and flag behaviour is unchanged.